The echo responder tool, and its header in particular, is tied to POSIX sockets. It uses plain int descriptors, -1 for failure, eventfd/signalfd wake-ups and localtime_r, so it cannot build or run on hosts with a different socket API, such as Windows. It should build and behave the same on every platform the field tools target.

Today the header pulls in sys/socket.h and declares OpenEchoSocket as returning int, with -1 on failure. RunEcho takes int descriptors for both the echo socket and the wake descriptor. The implementation and main use errno and strerror, close, getifaddrs, poll, eventfd and signalfd directly. None of that exists on Windows, where a socket is not an int and the invalid value is not -1. Patching each call site with #ifdefs would spread platform logic through every tool, and the modflash Io interface has the same problem. So I route everything through one shared tools/field_net.h layer. It provides a Socket type and kNoSocket, plus NewSocket, Close, LastError with Classify/ErrorText, LocalAddresses, LocalTime, WaitReadable, Waker and StopRequest.

In the header this means including field_net.h in place of sys/socket.h, which probably still has to supply sockaddr_storage for IsOwnAddress. OpenEchoSocket now returns fieldnet::Socket with kNoSocket on failure, and RunEcho takes Socket parameters. Every caller has to compare against kNoSocket, not test for a negative value. main needs a Startup call and passes echo_wake.socket() to RunEcho. The deadline clamp switches to long long because long can be 32 bits on some platforms.

Tests should pin down three things. The IPv4 fallback must still trigger only when no IPv6 socket can be made or Classify reports no IPv6. Bind errors must keep the "listen udp :port: bind: " text. A readable wake must still end RunEcho without printing an error.